Every PKCS#11 native in the JNI wrapper starts with the same few lines. Each one traps C++ exceptions, looks up the module connected to `self`, and bails out with a failure value if there is none. Dozens of natives repeat this, and the copies have drifted slightly in form. The wanted outcome is one shared way to express "run this with the connected module" so that every native behaves the same when nothing is connected, and each body shows only its PKCS#11 call.

Today each native wraps its body in Trap or TrapVoid and calls ConnectedFunctions(env, self). On a null module it returns early with a value such as nullptr, 0, or nothing. The copies differ in small ways. C_DestroyObject uses "if (module)" where the others use "if (!module) return". Most return a literal instead of the failure value already given to Trap. I want a shared helper in the common native header, next to Trap, that takes `self`, the failure value and a lambda receiving the module. It returns that same failure value when no module is connected, at which point an exception is already pending. A separate void form is needed because TrapVoid has no failure value. I prefer this to a macro because it keeps the lambdas' types and the noexcept boundary that Trap already provides. The natives that only fetch one info struct for a slot or session handle, like C_GetSlotInfo and C_GetTokenInfo, can go further and share one template that takes a pointer to a function-pointer member of CK_FUNCTION_LIST and a converter.

In this file, C_Initialize, C_Finalize and C_GetInfo move to the helper. Their bodies stay the same, including the early return when makeCKInitArgsAdapter fails. The object, slot and template helpers elsewhere get the same treatment. Tests should pin down the disconnected case: each native returns null, 0 or nothing with the Java exception pending, and the body never reaches the module. They should also check that the connected paths return the same results as before.